The rules for naming what a conversion writes (records, 16-bit PNGs, heights TIFFs, figures) live in several files as separate helpers, and a folder scan decides what to skip with its own substring check. These can drift apart. I want one place that names every output kind, so that the names, the failure messages and the folder scan all agree.

Right now `record_name` appends ".json", `gray16_name` builds NAME.gray16.png or NAME.N.gray16.png, and `heights_name` uses an upper-case ".TIF" so that a later folder run won't read those files back as scans. `output_names` stitches all of these together with `figure_name`, and `is_record_output` tests for ".json" or ".gray16.png" anywhere in a folder entry. There is also a second way of telling outputs apart: `convert_scan` picks `tiff_not_written` by checking `output.ends_with(".TIF")`. That suffix also matches the heights files, so the message depends on the file name rather than on the output kind. Each rule sits beside a different feature, so a new kind or suffix has to be kept in step by hand in several places.

I'll replace the per-kind helpers with a single naming function keyed by `OutputKind`, the image index and, probably, the image count. Callers such as `write_record_reported` and the tests will go through it, and the TIFF check becomes a question about the kind and the settings, not the suffix. The old `output_names` list and the folder-scan skip test have to be rebuilt on the same rules. Where the skip test ends up still needs a look, and so does its handling of temporaries like "a.001.json.part-…", because that test is going away here. Tests should pin the single-image and numbered multi-image forms for each kind, and the record name beside its input.